The fill report's selection window is wired up only through two optional callbacks that someone must remember to set after construction. If the data-selection callback is never set, "Выбрать данные для отчета" does nothing. If the printout callback is never set, "Продолжить" runs the report and shows nothing. The window should instead be built with the shared data selection dialog it asks, so it cannot exist half-connected. The finished printout should be announced to whoever wants to show it. The report tests should keep pinning the same behaviour through that arrangement.

Today `TFormReportSelect` takes only the report and a prompter. Its `But_data_selectClick` checks `selectData_` and returns early when it is empty. `ButOkClick` calls `showPrintout_` only if it is set. So a form built and never configured is silently inert: the selection button ignores the click, and the report runs inside `dialogs::guarded` without anyone seeing the result. The controller currently patches this up in `setReportSelect`, installing its own show callback. It also keeps `reportSelect_` as a possibly-null pointer, which it guards in `ActionPrintReportExecute`. The form header also defines its own `ReportSelection` struct with `where` and `description`, which copies whatever the shared data selection dialog already returns.

I see two halves to fix. For asking, I will pass a `core::SelectionDialog&` into the constructor and call `choose()`, returning on nullopt just as before. That reuses `core::ChosenSelection` and lets me drop the local struct. For the result, a signal fits better than another injected interface. The form is a QObject, the consumer is `ReportsController`, which is also a QObject, and `printoutReady(const reports::GridPrinter&)` keeps the form ignorant of who displays it. The other option, a required viewer reference, would make the form depend on the preview machinery. An unconnected signal simply emits to nobody, which is an acceptable default for a headless test.

One edge case: the signal is emitted inside the guarded lambda, after `openReport` and `printout`. A server error therefore still skips emission and still reaches `accept()`. The test `AServerErrorShowsTheGeneralErrorNoPreviewAndStillCloses` must keep asserting `previews == 0`. The signal passes the printout by const reference. A direct connection runs the slot synchronously while the local `printout` is alive, and the test's lambda saves the PDF right there.

The controller has to change with the form. It now builds `TFormLogReport` and `TFormReportSelect` itself from a connection and the selection dialog, connects `printoutReady` to `show`, and calls `exec()` without a null check. The preview lambda becomes a small `PrintoutViewer` implementation, and an optional viewer can be injected instead. `show` still reapplies the page layout before every printout, so the report's portrait orientation does not stay on for the journal. The main-window wiring probably also needs a look, because it no longer constructs the report forms; that is worth checking when I update it.

In this test file the fixture needs a scripted `core::SelectionDialog` whose `choose()` returns a settable `answer`. Empty means cancelled. It has to be declared before `form`, since the form holds a reference to it at construction; I place it after the prompter. The fixture connects to `printoutReady` with a lambda that counts previews and writes the PDF, replacing `setShowPrintout`.

Each test that used `setSelectData` now just assigns `selection.answer`. The tests should still pin the same points. A chosen selection narrows the rows and puts its description in `Label_info` and the page footer. A cancelled selection, done by resetting the answer, changes nothing and the earlier selection lasts. An empty result still prints titles and an empty total. A bad WHERE text shows the general error, produces no preview, and the window still closes. The `reportQuery` test is unaffected.